The View menu has no way to see the whole catalog as a table. Users want a table of entries they can filter by typing and sort by clicking a column header. It should also let them delete rows and jump to the chosen entry on the entry screen. It should be reachable from the menu and by keyboard shortcut, and it should remember the last query.

Today frmVRKMain's View menu has Search & Replace, Global Search and Find Deleted, but nothing that lists entries as a grid. The header declares each menu item as a QAction* member next to a matching _Click slot, and the source builds them with AddItem in CreateMenus. I will follow that pattern. I add a mnuVCatalogTable member after mnuVFindDeleted and a mnuVCatalogTable_Click handler. The handler just calls Run with a CatalogTableCommand from a new shell/CatalogTable header. That keeps the window logic in the shell layer, the same as GlobalSearchCommand, and out of the main form.

The item is captioned "Catalog Ta&ble" and gets Ctrl+T. The access-key test checks every menu and window for unique access keys, so the "b" must not clash with others in the View menu. That test also needs to trigger the new item and expect frmCatalogTable to appear. A window test should pin down several behaviours. The menu text and shortcut must be right. Filtering by typing and the hide-deleted checkbox must narrow the rows. Price must sort numerically, and clicking the header again must reverse the order. Delete must ask for confirmation. Pressing Enter must load the chosen entry onto the entry screen. Finally, the query must be kept, so ReadTableQuery reads it back the next time the window opens.